Reading a badly damaged analysis file, such as one with a huge number of malformed or out-of-range parameter lines, builds the full question text for every bad line, even when that line will never be asked about. That is wasted work on large files. The text should be built only for questions actually asked.

Today askLine takes a ready-made QString. Every caller builds it up front by joining common() lookups, the line counter and, for range errors, the formatted minimum and maximum. applyParameter even fetches the IDS_4 "go on" text on every call, before it knows whether anything is wrong. The messages object probably stops asking after some number of lines, so on a file with millions of bad lines nearly all of that text is thrown away. I will make askLine take a std::function<QString()>, return early when messages.mayAskAboutLine() says no, and call the function only just before messages.ask. I could instead check mayAskAboutLine at each call site. That would repeat the check in three places, and a future caller could forget it. With a single gate inside askLine, every question goes through it.

The lambdas can capture by reference, because askLine calls them at once and does not keep them. A small withGoOn helper builds the lambdas that join a key with IDS_4, replacing the eager goOn string. The header needs <functional>. When no question is asked, m_aborted stays unchanged, so the read goes on. A test should check that a file with many malformed lines past the limit asks no more than it is allowed to, still reads to the end, and gives the same question text as before for the lines it does ask about.